Menus currently only handle a short column of picture entries, each of which just runs an action. The coming options and controls menus need more than that. A column of more than four entries climbs up into the title and overlaps it. Left and Right on an entry do nothing, so a setting cannot be stepped. An entry also cannot tell which player pressed it. Longer menus should stay clear of the title, and entries should be adjustable per player.

Today `Menu::draw` places entry i at y = 6·(count − i) − 7. The lowest entry sits at −1 with 6 units between entries, so four entries reach 17. That fills the space under the title. A fifth or sixth entry pushes the top higher, into the title. Rather than a scrolling window, I keep the same vertical band from −1 up to 18 units above it and divide it evenly. Up to four entries keep the 6-unit step, and their positions come out exactly as before. Beyond four, the step becomes 18/(count − 1), and each entry's quad is scaled by step/6 so the pictures shrink with the spacing instead of overlapping. The selected-entry sway is applied before scaling, so it shrinks too. A test should check that one to four entries land where they used to, and that a long column's top entry stays at 17.

For input, `MenuItem` gains a no-op `adjust(step)` hook. `Menu` gets `adjustSelected(step, player)`, and `activateSelected` takes the player, defaulting to AnyPlayer so raw Enter still works. Both record the player in `acting` before calling the item, so the item can read it through `actingPlayer()` during the call. I must not touch the menu after `activate`, since it may close it. `Game::controlPressed` has to route Left and Right and pass control / Player2 as the player.